Drawings where many different texts and heights come up close together keep rebuilding the shared text entry. Each text can live in only one place in a small cache, so two texts that land there push each other out, even when they alternate. A text met at several heights also loses its entry every time the height changes. Entries should stay shared in these cases, so that conversion does not waste time and memory rebuilding the same holder again and again.

Today textDetails hashes only the text string and uses it to pick one of 16 RecentText slots. It compares the stored text and the bit pattern of the height, and on a mismatch it rebuilds the holder in place. The flaw is that the slot depends on the text alone. The same string at two heights keeps evicting itself, and any two texts that share a slot thrash whenever they alternate. RecentText also keeps its own copy of the text and height even though the holder already carries both, so each entry stores them twice.

I am folding the height bits into the key. I multiply by a golden-ratio constant so that heights close together still spread out, then mix the whole key again and take the top bits to choose an even slot. The slot and the one after it form a two-way set. That gives each text a second chance at very little cost compared with full LRU. A running counter, textUse_, marks each hit and each creation. On a miss I evict whichever of the two slots was used less lately. A used value of 0 means the slot has never been filled, and because the counter is incremented before it is stored, a filled slot never holds 0. I am matching against the holder's Text() and HeightOrScaleX(), which lets the extra fields go. I am raising the array to 64 and guarding that with a static_assert, because the shift of 58 assumes it. Tests should pin down three things. One text at two heights should come back as two distinct, stable holders. Two texts that collide in the same set should both survive when alternated. A third text in a full set should replace the one used less lately.